The launch code in Run does not match the project's formatter style. The long fprintf call that warns when the single-instance check is unavailable, and the queued invokeMethod in the activate handler, are wrapped differently from what the formatter would produce. They should be reformatted so a formatting check over the tree passes cleanly, with no change in behaviour.

Run handles CKestrumApp::Start. For Unguarded it prints a warning to stderr that includes instance.Name(). Later it installs an activate handler that queues window.Activate() onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Both calls work, but their line breaks are not what the formatter emits. The fprintf packs the format-string pieces and the argument together. The invokeMethod call sits on one long line. So a formatting pass would flag this file. The same kind of rewrapping is going on in the window code, for one-line function bodies and the same invokeMethod pattern, so this is really one tree-wide formatting sweep.

I'll take the formatter's exact output, with the fprintf arguments each on their own line and the invokeMethod arguments moved to a continuation line. Hand-picking some other layout would just be undone by the next pass. Nothing semantic changes. The string literals still concatenate to the same message, and the lambda captures stay as they are. A test doesn't need to pin anything new. The existing build and any format check are enough, along with confirming the warning text is byte-identical.